The interrupted-header-save tests build their starting state by launching the header-save program and killing it at a pause. Then they ask the engine's command-line tool which transactions are in limbo. That ties every case to two external binaries and to a process kill, and it repeats work the repair tests already do by hand. I want these suites to leave the same cut-in-two save, with the index either confirmed or not, entirely inside the test process. The limbo check should read the database directly and must not decide anything.

Today `InterruptedHeaderSave::SetUp` calls `GravaCabecalhoMorto`, which runs the program the build provides as `TOLV_GRAVA_CABECALHO` through `MataNaPausa` and kills it at the moment named by `momento`, either "preparada" or "indice". It then checks that `EmLimbo` returns exactly one number. `EmLimbo` starts `TOLV_GFIX -list` with fixed credentials, waits up to 30000 ms, and scrapes "Transaction N is in limbo" out of the output. `RepairOfAnInterruptedSave::SetUp` does not kill anything. It opens both connections itself, runs an update on each side, drives `ConfirmacaoDupla` through `MarcaIndice` and `PreparaDeclaracao`, optionally calls `ConfirmaIndice`, and finally `soltaPreparada` so the declaration's transaction stays prepared.

The in-process route already leaves the same state the kill leaves, namely a declaration prepared in limbo and an index that has either committed or not. So I can lift that block into one free function, `CortaGravacao`. It takes the declaration file, the index file, the SQL for each side, and whether the index is confirmed. Both suites then share it. For the header suite the index flag is `momento == "indice"`. The declaration side updates `TOLVS` across the board and the index side updates the company's row by `NR_PF_PJ`. The repair suite passes its `BENEFICIARIOS` and `TOLVS` statements and its existing `indiceConfirmado`, through the namespace-qualified name. Its explanatory comment shrinks because the explanation now sits on the helper. I wrap the header call in `ASSERT_NO_FATAL_FAILURE` so any failure stops `SetUp` before the limbo count is checked.

I am choosing not to keep the kill in these suites, and I am not extending the save program with more pause points either. This file tests what the repair and copy paths do with the leftover state, not whether the save program itself can be killed at those moments. That behaviour can stay covered where it belongs, and a comment in `SetUp` says so. Dropping the subprocess removes a timeout, a dependency on a built helper, and a possible source of flaky kills.

`EmLimbo` also has to stop depending on gfix. The connection layer gains a static `bd::Conexao::transacoesEmLimbo(arquivo)`, which attaches while the decision flag is set, so probably no limbo decision runs on connect. It lists the numbers from the engine's limbo info. The internal helper with that name becomes `listaLimbo` to avoid the clash, and `encerraLimbo` calls it. `EmLimbo` then only converts the numbers to strings. The header comment and the includes follow: the `QRegularExpression` include goes and `Conexao.h` comes in. The listing must not resolve anything, otherwise the `size() == 1` check would be checking nothing.

There are edge cases to watch. The order in which the objects inside `CortaGravacao` are destroyed matters. The index transaction, if it was never confirmed, has to roll back rather than commit. The prepared declaration transaction must survive being released. Both connections close when the function returns, so the file is no longer held when `EmLimbo` attaches. The index file is `Dados("Tolv.FDB")` in both suites, so the two suites share fixture data and rely on `BaseCopia` to give each case a fresh copy. That probably holds, but it still needs a look.

The tests should keep asserting exactly one transaction in limbo after `SetUp` for both moments. The header cases should then end as the index decided: "indice" ends with the new name and "preparada" with the old one. The repair cases should keep passing unchanged, which shows the extracted helper behaves exactly like the inline block it replaces.